The native plugin exposes no QR scanning and no video trimming to the app, so both features are unreachable from the host side. We want a call to open the QR reader full screen, closing after the first accepted code unless told otherwise, and a call to open a trim screen on a local video, with remote URLs refused by a clear alert. The comment on screen recording should also state its system-version limit.

The header declares the plugin's public surface: uploads, screen recording, playback from paths, the getParentViewController lookup and the mail-compose delegate callback. Nothing here opens a QR reader or a video trimmer. The startScreenRecorder comment says it always watches the group's folder, but that watching and the broadcast sheet with preferredExtension happen only from system version 12 on, so I am rewording it and pointing at PelmarVideos::startScreenRecorder. I am adding startQrScanner in two forms: one takes an optional Json dictionary, whose "closeAfterSuccessfulScan" Boolean decides whether the screen closes after the first accepted code. A missing Boolean counts as true; only an explicit false keeps it scanning. The other form takes no arguments and uses getQrScannerConfig()'s flag. That helper still needs a look to confirm it exists under that name.

trimVideo takes a path, copies the file to "video.mp4" in Documents and opens the trim screen on the copy. A path containing "http://" or "https://" shows "Pelmar can trim only local video." instead. A copy failure opens nothing. Both new calls are main-thread only, like getParentViewController, which presents them. The implementation file and the bindings need matching definitions. Tests should pin the close flag's default when the Boolean is absent, explicit false keeping the scanner open, and the URL rejection alert text.